A column declared CHAR(n) keeps its trailing-space padding when used directly in an expression, for example in concatenation, LEN, RIGHT, SUBSTRING, LIKE or CHARINDEX. The padding should survive just the same when the value passes through ISNULL, COALESCE, a CASE branch, a MAX aggregate in a scalar subquery, or an explicit CAST to CHAR(n), so that fixed-length strings behave consistently everywhere.

The existing test table already checks that a CHAR column read straight from table C (the kC setup) keeps its blanks. Storing 'ab' gives '[ab   ]' when concatenated, and LEN(ch + 'x') is 6. What is not checked is whether that fixed-length nature holds once the value goes through a function or expression that has to work out its own result type. My guess is that ISNULL, COALESCE, CASE, MAX and CAST currently report a variable-length type, or drop the length, so the padding goes away somewhere along the way. The likely fix is in the engine's type deduction, so that these constructs pass CHAR(n) along. The other option is to pad values ad hoc at the point of use, but that spreads the logic around, so I prefer propagating the type. I still need to look at where each construct computes its type.

The new case inserts one row with id 1 and ch 'ab', then selects all five forms in a single row. ISNULL and COALESCE get a non-null argument, and the CASE branch that returns ch is the one taken. MAX goes through a scalar subquery, which also tests aggregation over a CHAR column. CAST('ab' AS CHAR(4)) checks that a literal is padded to the requested width, giving '[ab  ]'. Each result is wrapped in brackets so the test compares the trailing spaces exactly.